When PAPPL 1.3.1 starts a job twice, or starts a second job while another still holds the printer's device, the PWG driver can write through a device that another job closes. This garbles or truncates output. Each job should produce exactly one complete file, written by a single thread, and a duplicate start should print nothing.

Right now the job struct holds only the raster stream and the ink counts. pwgdrv_start_job opens that stream straight on the library's pappl_device_t. The native-format copy in pwgdrv_print_file also writes to that same device. The library's device is shared, though: its scheduler marks a job as processing only once the job's thread runs, so two threads can share and close one device. I want the driver to write through a device that belongs to the job. So the struct needs to record that device, whether the job opened it and must close it (own_device), and whether this thread is a twin that should stay silent.

Keeping a twin as a flag on the struct, rather than failing start_job, lets the duplicate thread move through start_page and write_line while reporting success. A device that cannot be opened still fails the job. pwgdrv_end_job closes the job's device only when the job owns it. Tests should check two things: a double-started job yields one file with full content, and a failed open fails the job.